The equation commands keep exact fractions in fixed 128-bit integers. When a numerator or denominator outgrows that range, the arithmetic reports overflow and the result can no longer stay exact. Typed values are also not read as written: the code guesses which fraction an extended value stands for, so the result depends on a heuristic and not on what the user entered. Exact results should stay exact whatever their size, and typed plain numbers should be taken exactly. The coefficient tests should follow this, and the display should stay the same: mixed fractions like "-26'2/3", and decimals for fractions too long to show.

Today the coefficient test file starts with a block of tests for `SmallRational`, built on `using Int = __int128`. These tests cover reduction with the sign in the numerator, reported overflow (products of 2^100-sized values, sums near 2^119, `Make` refusing 2^121), exact square and cube roots, and `RecogniseSmallFraction`. That last one turns a `long double` into a fraction and should almost never accept an irrational value. The rest of the file builds coefficients through `*SmallRational::Make(...)`. The 128-bit bound is the cause of the problem. Every exact operation can fail, and every caller has to handle that.

I am moving the exact type to GMP's `mpq_class`. The other option the code suggests is to widen `SmallRational` or add more overflow paths. That still leaves a ceiling, and it keeps the whole optional-returning API in place. With `mpq_class` the overflow tests have nothing left to check, so I drop them instead of porting them. The source file goes the same way. `RationalText` becomes `MixedFractionText`, a mixed-fraction formatter over `mpq_class`. It compares `absNum * den` against `kShortFraction` as an integer, where it used to multiply floats. `ExactSolutionNear` runs its continued-fraction convergents in `mpz_class` and keeps the limit of 10^12 on the denominator. `Coefficient` needs a constructor from `mpq_class`, and `exact()` needs to return something comparable with it. I still need to check that across the engine.

In this file the helper `Q` becomes a function that builds an `mpq_class` from `long` numerator and denominator and then calls `canonicalize()`. The canonicalize call matters. The two-argument GMP constructor does not reduce, and it does not move the sign. Without it, the equality checks against results such as the cube root of -8/27 could depend on representation. Equality on `mpq_class` assumes canonical operands. `Q(6, -8)` would be wrong otherwise, though the tests I keep only pass positive denominators.

The display expectations in `ShownValuesLeaveTheNoiseOut` must not change. `123456789/1000000007` still falls back to the decimal "0,123456788135802483" because numerator times denominator is far above 10^14. -80/3 still reads "-26'2/3", and 35/108 signed reads "+35/108". `RootsOfNoiseAreZero` still expects the exact cube root of -8/27 to be exactly -2/3, now compared against `Q(-2, 3)`. Only the way these tests build values changes, not the values they expect.

The root and recognition tests do not disappear in spirit. They probably belong with the rational type itself. I want a separate rational test file there. It should read plain number formats exactly: commas and points, mixed "26'2/3", exponents, grouped digits, and rejection of "1/0", "1/-2", "Pi" and malformed input. It should check that conversion to extended is the correctly rounded quotient, including ties to even just above 2^64 and fractions with 2^300 terms. It should also cover the text forms. I still need to confirm that the per-command rule for which extended values count as fractions is pinned down there. `RecogniseSmallFraction`'s old cases, like "0,333333333333" being refused, are the behaviour at risk.

I also update the file's header comment. Exact fractions no longer "refuse to overflow". They simply exist wherever the typed values are fractions. After this, the file tests only `Coefficient`: its approximate zero test, its roots and its texts. The fraction mechanics live with the fraction type.